UI code turns UTF-8 C++ text into QString in many different ways: fromUtf8 with or without an explicit length, fromStdString, and wrapping string_views in temporary std::string. The conversion should be done one uniform way everywhere, so every call site gets the same encoding and stays short.

In this file, message builds the edition name with QString::fromUtf8 on Edition::displayName. It builds the install folder with QString::fromStdString on the result of std::filesystem::path(...).parent_path(), which is a path object, not a std::string. That only compiles through the path's implicit conversion to its native string type. Other call sites elsewhere do their own versions of the same conversion: a fromUtf8 call with data() and an explicit size for a string_view, or a temporary std::string around Levels::title. I plan to call one shared toQString helper from store/to_qstring.h at every site. I assume it takes C strings, std::string and string_view and treats all of them as UTF-8.

For the path, I call .string() explicitly before converting. That way the helper never has to accept a filesystem::path, and the implicit conversion goes away. The fromSystemPackages branch and the message texts stay as they are. A test should check that message() still puts in the display name and the executable's parent folder. If a non-ASCII folder name is easy to set up, the test should check that it comes through unchanged.